Dragging files whose names are not valid UTF-8 (for example Latin-1 names such as "café.mp3" saved by older tools) breaks. The URL built for the drag loses the real bytes, and dropping such a URL back gives a path with replacement characters that cannot be opened. These files should drag and drop like any other, both out of the app and into it.

Right now fileListMimeData builds each URL with QUrl::fromLocalFile(path). The deck window's drop handler takes url.toLocalFile(). Paths here can carry bytes that are not UTF-8, kept in escaped form by the local file name helpers (hasEscapedBytes, localFileName, fileNameFromLocal). fromLocalFile encodes the QString as UTF-8, so the escaped form reaches the URL instead of the disk bytes. On the way back, toLocalFile decodes invalid bytes to U+FFFD, and the original name is lost.

I'll add a pair of helpers. fileUrl keeps fromLocalFile for ordinary paths. When a path has escaped bytes, it percent-encodes the raw bytes from localFileName, keeping "/" unescaped, and prefixes "file://". localFileOf returns empty for non-local URLs. It returns toLocalFile when that holds no U+FFFD. Otherwise it percent-decodes the fully encoded path and passes the bytes to fileNameFromLocal. A name that really contains U+FFFD is still valid UTF-8 and round-trips on that path, so that case is fine. The deck window's drag and drop code should call these helpers too. A test should round-trip a Latin-1 name through fileUrl and localFileOf and get the same bytes back.